The spreadsheet tests can build XLSX and ODS workbooks but have no way to produce legacy binary Excel 97-2003 workbooks. Coverage of that format is wanted: reading cells, formats and dates, rejecting encrypted or damaged files, and reading a good one after a failure. Tests need an easy way to assemble such workbook streams in memory.

The shared test builders header currently declares helpers for compound files, Word documents and Windows-1252 text, but nothing for BIFF. The workbook tests need legacy .xls input, as do the filter tests, which check an encrypted workbook and then a good .xls opened with the same filter. Hand-writing BOF, BOUNDSHEET and EOF records with correct offsets in every test would be error-prone, so I want the shared builders to provide it. I'll declare little-endian field writers for 16-bit, 32-bit and double values. I'll add a generic record writer that emits type, length and body. I'll also add a stream builder that takes a version and globals records and writes one BOUNDSHEET per sheet.

The offsets are the delicate part. Each BOUNDSHEET must point at its sheet's BOF, and that position comes after the globals' EOF. So the builder sums the sizes of the globals section first. The sheet struct carries a Latin-1 name, the raw records that go between that sheet's BOF and EOF, and a kind byte: 0 for a worksheet, 2 for a chart. BIFF5 and BIFF8 differ in BOF length and in the name's compression flag, so the version has to steer both.